The watch pipeline only ever uses the old byte-compare detector. Settings can now choose an object detector and tune it: sensitivity, noise floor, minimum object size, persistence, learn time, person-only, and a mask picture kept beside options.ini. But starting a watch ignores all of this, and the object detector never gets any frames. Starting a watch should apply the chosen detector and its values, including the mask when the file is there. While watching, every complete frame should go to the detector so it can learn the scene and follow moving objects.

Today start() sets up clips and then calls m_detector.setDetecting(true). Nothing there reads the detector kind or the object settings, so the MotionDetector keeps its default, the byte compare. addFrame() reads the steady clock only when handing a frame to clips. Otherwise it just offers the frame to the detector's grab request and to onFrame(). The object detector needs to see every frame the source delivers, with a steady timestamp, through observe(). Right now no one calls that.

I'll add an applyDetectorSettings() step and run it in start(), just before setDetecting(true). The order matters because setKind() resets the object detector when the kind changes, and setDetecting(true) then resets it again for a fresh learn. Reading the settings at each start means a change made between watches takes effect without extra plumbing. It maps Settings::DetectorKind to MotionDetector::Kind. For the byte compare it stops there. For objects it copies each value but the mask into ObjectDetectorSettings. The mask file name is resolved against the folder of the ini file, taken from m_context.ini.fileName(). If that file exists it is loaded as a QImage; if not, an empty QImage is passed, which should mean the whole picture counts. A file that exists but fails to decode also gives an empty image, which probably ends up the same.

In addFrame() I'll read the clock once and share that time between clips and observation. A frame is observed only while m_running, when data is present, and when header.bytesUsed is at least layout.bytes, so a short or partial buffer never reaches the detector. The byte count passed along is layout.bytes. MotionDetector::observe() already ignores frames in byte-compare mode and while not detecting, so the pipeline doesn't need to repeat those checks. I'll also add detectorWantsEveryFrame() so callers can tell when the object detector is active. Whether anything should use it, for example to keep frames flowing, still needs a look.

A test should pin down several things. Starting with Kind Objects sets the detector's kind and settings. A missing mask file gives an empty mask. Frames with bytesUsed below layout.bytes are not observed. Frames arriving before start() or after stop() are not observed. Clips and observation receive the same timestamp.